The program keeps its own copy of the scoring-service client's file-kind table (MIME types, extensions, subfolders, providers) and computes content hashes itself. These can drift from what the cloud library actually uses. The wanted outcome is that file-kind type texts, derived file names and content hashes come from the cloud library, so the two always agree.

Today the header declares TServiceFileKinds. It has static ComposeMimeType, ComposeExtension, ComposeSubfolder, ComposeProvider and a case-insensitive ParseMimeType, which mirror the client's table. Hashes come from HashOfBytes and HashOfStream, which do SHA-256 through QCryptographicHash, encode it as base64 and trim the '=' padding. Both are private copies of logic the cloud library already owns. Any change on the library side would silently give different file names or hashes than the service expects. So I am dropping the local class and asking the library instead, through a client built without secrets, since the table look-ups need no login. Hashing goes through TCCloud::GetStreamHash over a memory stream that attaches the bytes without copying. The binding's sizes are int32_t, so anything larger than that maximum has to return an empty string. HashOfStream now reads everything and defers to HashOfBytes.

Callers of TServiceFileKinds in the implementation and elsewhere still need a look and must move to the library calls. The header comment should say where the type texts now come from. Each name now costs a call into the library, so benchmarks for FileNameForKind over kinds 2 to 11, and for hashing 1 MB, are worth having. A test should pin down that the hash of known bytes is unchanged, and that every kind's derived file name is stable.